Formatting numbers through a mask is slow on large reports. Every value goes through a general-purpose conversion to text and back before it is rounded, and every mask runs the full placeholder walk, even masks like "0.00" or "#0.0%" that are only digits, a point and perhaps a percent sign. Formatting should get faster without changing any output. Each value must still round as its 15 significant digits (ties to even), and then halves away from zero at the last shown digit. Values far outside normal report ranges must keep their current behaviour.

Today `roundKept` always calls `std::to_chars` in scientific form with 14 fraction digits. It then copies the mantissa characters into `Kept::digits` and parses the exponent back out of the buffer. Only after that does the decimal rounding run on the digit characters. This is correct, but it is a character round trip for every value. Rendering has the same kind of overhead: `NumberMask::render` walks the mask for every value, even when the mask has no literals or grouping and nothing but placeholders, the point and a trailing "%".

I want the 15 significant digits as an integer computed directly. I don't want to switch to `std::to_chars` in fixed format with the shown decimals, because that rounds the exact binary value, and 2.675 or 1.005 would come out differently from today. Scaling with `std::round(magnitude * 10^d)` is worse still, because the multiply itself is inexact. So I decompose the double into a 53-bit m and a shift s, so that the value is m / 2^s. I multiply by 10^k in 128-bit arithmetic, shift, and round the remainder against half with ties to even, which matches what `to_chars` does. The exponent of the first digit is floor((binary-1)·log10 2) or one more, so I try at most two exponents and keep the result that lands in [10^14, 10^15). If rounding lands exactly on 10^15, the value carried into a new digit, so n becomes 10^14 and the exponent goes up by one.

The guards decide what falls back to `to_chars`: zero, subnormals, infinities, NaN, s outside 1..127, and k outside the 0..19 range of the power table. That covers roughly 1e-5 to 1e15. Everything else keeps the old path unchanged. The 128-bit product fits because m·10^19 is below 2^117. Note that `unsigned __int128` is a GCC/Clang extension, so any other target compiler needs a look.

With n in hand, I do the decimal rounding on the integer as well. Let keep = point + decimals. If keep is negative, the result is zero. If keep is 0, it is zero unless n is at least 5·10^14, in which case it becomes a single 1 one place up. Otherwise I divide by 10^(15-keep), round up when the remainder is at least half (away from zero), and handle all-nines by adding a leading digit and moving the point. Then I write out only the digits that are kept.

For rendering, masks made only of placeholders, the point and a final "%" get a direct path. It writes zero padding, the integer digits, the point, and fraction digits. Trailing zeros are trimmed down to the required minimum, which is presumably the count of mandatory placeholders before the optional ones. The flag that marks such masks, and the positions it relies on, must be worked out when the mask is parsed. That probably belongs in the constructor next to `pointAt_` and `decimals_`, and I still need to check it there.

Tests should compare every mask "0." plus 0 to 8 zeros against a slow reference built from `to_chars` digits with explicit half-up carrying. The inputs should cover exact ties at the fifteenth digit (1234567890123455, 999999999999999.5, 9.999999999999995), nines that carry, values near 1e-5, and every power of ten from 1e-12 to 1e16 together with its `nextafter` neighbours and negated halves. Those values sit right where the two-attempt exponent logic and the fallback boundary meet.